Today `linkSlices` picks on its own whether the transit searches run one after the other or planned and two at a time, going by the scene's corner count. Callers, and tests especially, cannot force either path on any scene. That makes it hard to check that both paths give the same results. Callers need a way to choose, with today's size-based behaviour staying the default.

Right now `linkSlices` adds up the corners of the perimeter and of every obstacle. If the total is at least `kTransitThreadCorners` it calls `linkPlanned`; otherwise it calls `linkSequential`. The choice is fixed by the scene. A small scene therefore never runs the planned, two-at-a-time path, and a large one never runs the plain sequential path. A test that wants to compare the two paths on the same input has no way to ask for either one. The header comment will promise the results are the same, so that promise needs a test that can exercise it.

I'm adding a defaulted enum parameter with three values: by size, one after the other, and planned. I prefer this to a bare bool because the default has to keep the corner rule, and a bool would leave no room for that third case. A separate test-only entry point would also work, but it would duplicate the signature. Because the parameter is defaulted, existing callers keep their current behaviour, and only the declaration and the definition change. Callers of `linkSlices` elsewhere probably need no edits, though that is worth a look. The test should run the same slices under both forced values on a small scene and on a large scene. It should check that the paths are identical and that any collected search details match.